The plug-in core currently learns about the host's transport one question at a time: "is it playing?", "what tempo?", "what time signature?". Each answer goes through an intermediate record that the instance fills from a transport snapshot it already holds, and the core then re-checks the answer. The instance also holds the product as a generic base type. Adapters have to downcast it to the concrete plug-in, and the editor controller has to be treated as possibly missing. I want the core to read the whole transport snapshot in one request and the instance to hold the concrete product directly, so no casts or null-controller paths remain.

Right now `PluginInstance` stores a `std::unique_ptr<IEffectBase>`. When the core asks for time, `GetTime(TimeRequest, HostTimeInfo&)` runs. It turns the request into the nested `ITransportSource::Needs` (tempo for `kTempo`, playing for `kTransport`, neither for `kTimeSignature`). It reads from `transportSource` if one is set, and from `transportNow` otherwise. If `available` is false it returns false. Otherwise it copies fields one by one into `HostTimeInfo`. On the core side, `AskTime` fetches that record, and `GetTransportState`, `GetTempo` and `GetTimeSignature` each unpack it again and add their own guards, with `GetSamplesPerBeat` adding one more on top of `GetTempo`. So the data already exists as a `TransportSnapshot` at both ends, and the translation in between only adds code and discards fields.

I plan to make the host-link call return the snapshot itself: `Transport(TransportNeeds)` on the instance, and `IEffectBase::ReadTransport` forwarding it or returning an empty snapshot when there is no host. `ITransportSource::Needs` becomes an alias of the shared needs type, so the source and the core use the same request. One behaviour moves to the callers. A snapshot whose `available` is false is now passed through rather than turned into a false return. The checks that used to live in the removed helpers (tempo `>= 0.0` and `tempoValid`, non-negative time-signature parts, and playing before recording) now have to be done by whoever reads the snapshot. Every former caller of those helpers probably needs updating, and each one needs a look.

Holding `TwinPulseToneMix` instead of `IEffectBase` removes the `static_cast` in the VST linking code and lets `Controller()` and `DisplayState()` use `EditorControl()` as a reference. That drops the default `EditorDisplayState{}` fallback, so I am relying on the concrete product always having a controller. The forward declaration, `Adopt`, the constructor and `CreatePlugin()` all change to the concrete type, and `IEditorLink` is now included from `editor/`.

Tests should pin down several things. `Adopt(nullptr)` still returns null. Without a source, `Transport` returns `transportNow` unchanged, including when it is unavailable. With a source set, the needs reach `ReadTransport` exactly as given. `ReadTransport` with no host yields a default snapshot. `DisplayState()` matches the product's controller.